Every input step currently asks the X server about held input one question at a time: once per polled key, once per mouse button, and again for the pointer position. With dozens of keys polled every step, that is a long run of round trips to the server for each frame. The aim is for one step to ask the server for the keyboard state once and for the pointer state once, however many keys and buttons are checked. The events the game sees, and the held keys, buttons and pointer position they report, must stay exactly as they are now.

Today `getInput` drains the queued SFML events and then sends held-state events. `sendHeldKeys` walks `HELD_KEYS` and calls `sf::Keyboard::isKeyPressed` for each key. `sendHeldButtons` calls `sf::Mouse::getPosition(window)` and then `sf::Mouse::isButtonPressed` for left, right and middle. The free function `clickedButton` also calls `isButtonPressed` for left and middle whenever a click arrives. On X11 each of these SFML calls is probably its own server request: a keymap query per key, and a pointer query per button and for the position. So one step with a click and held keys makes dozens of round trips, and almost all of them return the same answer.

The server can answer all of this in two requests. A single keymap query returns the state of every keycode. A single pointer query returns both the position and the button mask. I plan to add a small `HeldInput` object owned by `InputManager`. It is opened on the window in `prepareWindow`, closed in `shutDown`, and told to `forget` at the start of every `getInput`. It offers `isKeyDown`, `isButtonDown` and `pointerPosition`, and fetches the keymap or the pointer lazily the first time each is asked about in a step. If a step ends early because the window closed, nothing more is fetched. A plain per-step cache in front of the SFML calls would not be enough, because each distinct key would still cost a request. Tracking held state from press and release events is also not an option: the code deliberately reads the live state, as the comment on `clickedButton` says, and I don't want to change which events the game sees. `clickedButton` becomes a member so it can use the same answers, and `sendHeldButtons` no longer needs the window passed in.

The risk is that my answers drift from SFML's. Each `sf::Keyboard::Key` has to map to the same X keycode SFML would use. That includes keys whose X names are not obvious, such as Tilde as "grave", Quote as "apostrophe", the keypad operators, and left and right Control and Shift. The pointer position has to be relative to the window, as `sf::Mouse::getPosition(window)` returns it, and buttons 1, 2 and 3 have to mean left, middle and right.

So I want one test that checks parity directly. It presses each polled key through the fake input in turn, and for every key in the list compares `isKeyDown` with `sf::Keyboard::isKeyPressed`. It does the same with nothing held. Then it holds each of the three buttons at a fixed pointer spot and compares the buttons and `pointerPosition` with SFML. My key list has 71 entries, and I assert that count so a silently shortened list fails. It probably matches `HELD_KEYS`, but I still need to confirm that.

The second test pins the actual goal by counting requests at the server. The XRecord extension can record core requests from all clients. I need two display connections, one for control and one for data. The step must not start until StartOfData has arrived, and the counts must not be read until EndOfData has arrived after the context is disabled. Both waits are bounded, so a server without the extension fails the `isRecording` assertion instead of hanging. With a queued left click and A and Up held, the step should produce the click, the two presses, the held left button and then Up before A as held keys. It should also show exactly one `X_QueryKeymap` and one `X_QueryPointer`.

Both tests leave their keys and buttons released at the end, so later tests in the fixture start from a clean state.